Downloads the CLI makes cannot tell whether standard error is the user's terminal. So they have no basis for deciding when it is fine to show a live progress display and when to keep redirected or piped error output clean. The same answer is needed on Windows and on POSIX.

On Windows, StdinIsTerminal fetches the standard input handle with GetStdHandle. It rejects a null or INVALID_HANDLE_VALUE handle and then asks GetConsoleMode, because a redirected or missing stream has no console mode. The host header promises only that test for stdin. I now need the same answer for standard error, so the process deps can set errIsTerminal and the host's download settings can carry a terminal flag. Copying the body for STD_ERROR_HANDLE would duplicate the handle checks. Instead I'll move them into a helper in an anonymous namespace that takes the DWORD stream id. StdinIsTerminal and a new StderrIsTerminal both become one-line calls to it.

The edge cases stay the same for both streams. A null or invalid handle means not a console, and so does a pipe or file that fails GetConsoleMode. The POSIX side gets the matching isatty(STDERR_FILENO) check, and the header declares StderrIsTerminal. A test should confirm that redirecting stderr alone makes StderrIsTerminal false while StdinIsTerminal still reflects stdin.